The diagnostics report's per-side noise lists at 50 Hz and 60 Hz are polluted at the start of every run. During roughly the first second, the analyzer's window still holds the step onto the amplifier's offset. That step shows up as broadband amplitudes far larger than any mains hum. Anyone averaging these lists gets a figure dominated by that start-up artefact instead of the real mains noise, so the lists should carry only amplitudes from spectra taken after the window has filled. The tests should also confirm that those early entries are gone, rather than just tolerating them.

The test helper now takes the median of a side's noise list for a given frequency. Its comment says why: the first second of a run shows broadband amplitudes, and the median quietly steps over them. That kept the mains test passing, but it also hid the underlying problem. Any consumer of the report that averages these lists would be swamped. The size check allows up to 640 entries, which covers the whole first 10 s of the stream at 62.5 cycles a second.

The cause is in how noise is read from each channel's raw spectrum. Until the spectrum's window, at two samples a bin, no longer contains the zeros the analyzer started with, the step onto the amplifier's offset shows in every bin, about a thousand times the mains level. The fix belongs where the amplitudes are taken. noiseOf should report nothing for a channel whose cycles are still below twice the bin count, so those spectra never reach the lists. Filtering by value in the report, or keeping the median in the test, would only mask the problem.

Once that is done, the test should be strict. I am replacing the median with a mean. A single leftover start-up spike would push the mean far off, and the check that one frequency's mean exceeds five times the other's would then probably fail. That makes the test pin down that the early spectra are actually excluded. The mean has to return 0 for an empty list, since the link-lost-before-stream test still expects 0 for the left 50 Hz list. Renaming the helper and its comment keeps it honest about what it computes. The link-lost test's call site needs the new name too.

The cap on list length should also shrink to reflect the skipped start. Ten seconds at 62.5 cycles a second, minus about a second's worth, comes to roughly 560 entries. I'll bound it at 570 to leave a little slack for the exact point where the window fills. I'll update the comment next to that bound so it says the first second no longer counts. The remaining report keys and the verdict checks stay as they are.